Several numeric parsers are reimplemented across the interpolation and integration code. The divided-differences module has its own atoi-style point reader, the integration rules have another one, and polynomial expansion has its own factor multiplication. They should share one reader of integers and decimals, so that fields and cells parse consistently and the logic lives in one place.

Today the divided-differences header declares LeeNumeroPunto. It skips C-locale blanks, takes an optional sign and then the digits, stops accumulating just past INT_MAX, and clamps the result to the int range. RevisaIndices uses it on each cell. LeeN in the integration rules repeats almost the same loop with its own limit, and LeeDecimal there wraps strtod. I am moving the integer reader into a shared Lecturas header as LeeEntero, keeping LeeNumeroPunto's exact semantics: blanks, sign, digits, 0 when there are no digits, clamping to INT_MAX or INT_MIN. LeeDecimal is declared there too.

LeeN can then call LeeEntero. A clamped value still falls outside 1..kMaxSubintervalos, provided that limit stays below INT_MAX. The declaration leaves this header, and its comment now says cells read as LeeEntero reads them. The existing atoi-style test moves with the function and is renamed, but it should still pin down huge inputs, signs, leading blanks and non-digit text.